Running a sheet makes very many member calls through our own engine objects, and each call now pays for the checks of a caller's memory, which adds several system calls per call. Calls whose objects, argument arrays, strings and results we build ourselves should not pay that cost.

Our Invoke helper wraps every call: it builds an InvokeArgs block from the vector, gives a local Variant when the caller passes no result, calls object->Invoke and reports a nonzero code under the function's name. The public Invoke path now probes the argument block, the array, each string and the result before any member code runs. That is right for a host that may hand us pointers it cannot back up. Here every object belongs to our engine or our control library, and every buffer is made in this file. The probing is pure overhead, and it is paid several times per member call across a whole sheet.

So I switch the call to InvokeTrusted and keep the error handling and the local result as they are. The other helper that calls engine objects takes the same road. I leave the guard in the public Invoke alone, because hosts still need it. Tests should still show that unreachable caller memory gets -4, and that these internal calls give the same results.